In the texture settings dialog, the action buttons for texture, load, checker, patch and apply sit one per row at the bottom of the main layout. This makes a tall, sparse column and pushes the dialog taller than it needs to be. The four related actions should sit in a compact two-by-two arrangement, with apply kept below them on its own row.

At present, after the group boxes (fmm, rendering, mesh) are placed, the constructor loops over texture, load, checker, patch and apply. The apply button needs a static_cast to QAbstractButton because it is a different type. Each button is added directly to the main layout, which probably stacks them vertically. Because of that, five single-row buttons take up space that two rows could cover.

I plan to create a QGridLayout, put texture and load on row 0 and checker and patch on row 1, and nest that grid in the main layout with addLayout. Apply then goes in with addWidget after the grid, so it still sits last. With the loop gone, the cast on apply is no longer needed. I am keeping apply out of the grid because it commits the settings rather than being a peer action, so it reads better alone. The grid has no parent widget when it is created, but addLayout takes ownership, so nothing leaks. The connect calls later in the constructor refer to the same button objects and stay as they are. A test should check that each button sits in the expected grid cell and that apply comes after the grid in the main layout.